Loading an effect is inconsistent today. An empty effect handed in from memory as a null pointer with size zero is refused as an invalid argument, even though an empty effect is a valid effect with nothing in it. Both loading paths should accept it and produce an effect with no techniques. A null pointer with a nonzero size should still be refused. Effect text that is badly formatted should give the same line-naming errors whether it is compiled or only parsed. The tests also need to use the headless window helper from its new place under the shared test support directory.

Right now `fx::CreateEffectFromMemory(nullptr, 0, ...)` returns `Result::kInvalidArg`, and the test asserts exactly that. But a null pointer with a zero length is just an empty buffer. Compiling empty text through the file path should give a valid, empty effect, so the two paths disagree on the same input. I want the memory path to treat size zero as empty text and never read through the pointer. It still returns `kInvalidArg` when the pointer is null and the size is nonzero, because there the caller claims bytes it did not supply. In the test I move the invalid-argument check to `(nullptr, 4)`. Then I compile `""` through the file helper and create an effect from `(nullptr, 0)`. I assert that both give `kOk` and that `TechniqueCount()` is 0 on each. That pins down both the acceptance and the "nothing in it" result.

The format-fault table already checks that `Compile` fails with line-naming errors. I want the text parser itself, `fx::ParseEffectText`, to return false with the same error string for each case under the name "t.fx". That way the parse-only route cannot drift from the compile route's messages. I still need to confirm that the compile helper uses that same file name, or the strings won't line up.

The headless helper has moved to `tests/support/headless.h`, so this test's include has to follow it, like the GPU tests do.